Deleting many entries at once with DelEntries costs more than it should on large data files. Every surviving entry pays a tree lookup to work out how many deleted slots sit below it, and so does every victim. In practice callers usually pass positions in directory order, forwards or backwards. I'd like the common cases to be cheaper. The result must stay exactly the same as calling DelEntry on each position in turn: the same slot numbers for every entry, and the same next index handed out by AddEntry. Callers and tests rely on that equivalence.

Today DelEntries validates the positions and then walks them in the caller's order, skipping any that are out of range or already deleted. It marks each victim deleted and lowers its index by the number of earlier victims below it, using a SlotCounts tree. It then lowers every survivor by SlotCounts::Below of its own index and recomputes m_nextIndex. Each survivor's query is a tree walk, although the victim set is fixed by then. A plain prefix count over slots answers the same question with one lookup each.

So I'll record each victim's original slot in a slots+1 array while deleting, shifted up by one. After all the victims are handled I prefix-sum it, and each survivor subtracts removedBelow at its index. The array sets a flag rather than adding one, so two victims sharing a slot count once. I need to confirm that this matches what SlotCounts::Mark and Below did for survivors when slots collide. The oddIndices test case is what pins that down.

Victims depend on processing order, so I'll keep the tree for them but only as a fallback. I'll collect victim positions and look at their original indices in that order. If the indices strictly descend, no earlier victim is below a later one, so nothing changes. If they strictly ascend, the k-th victim has exactly k earlier victims below it and drops by k. Any other order, including two victims with equal indices, goes through SlotCounts exactly as before. Strict comparisons matter here, because an equal pair must not take either fast path. With zero or one victim the descending check holds trivially and returns, which is correct.

The existing equivalence test uses one mixed list. I'll extend it to run with an ascending and a descending position list too. Because the directory is reversed, those give the descending and ascending index orders. Each list runs with and without the shared-slot tweak, and each compares Slots of both files and the index the next AddEntry receives. The inTurn file uses DelEntry, which has no fast path, so it serves as a reliable reference.